The run's exit code is kept as a global field that any step may set at any time: the switch parser, the setup dialog's cancel button, the code that applies setup choices, the message about another run, and the uninstaller. It is hard to tell which value wins or whether a later step has overwritten an earlier one. A deployment tool trusts this code. Each step should hand its result back to the entry point, so the code the process ends with comes plainly from the step that decided it, with the same values as before.

Today RunUninstall returns nothing. It reports its outcome by writing GetRunState().exitCode at each early exit. A user who answers No sets kExitDeclined. A list that cannot be opened or has no entry sets kExitListUnreadable. A folder holding files no list names, or files left over after removal, sets kExitFailed. A removal that waits for a restart sets kExitRestartNeeded. The early returns, when the tool path has no folder or the waited-for run already removed the product, leave the field at its default of kExitDone. The caller, RunLockedJob, returns a bool. That bool only says whether another run blocked the job, so the real result lives in global state that the setup front end, the dialog and the switch parser also write to.

That shared field is the problem. Any step can overwrite it, and nothing in the call chain shows who decided the final code. I am removing exitCode from RunState altogether and making each step return its code. RunLockedJob returns an int and takes its value from RunSetupFrontEnd or RunUninstall. RunJob becomes int too. ParseSwitches returns a SwitchVerdict whose refused flag stands for the old kExitInvalidCommandLine. I considered keeping the field and only adding return values, but then the two could disagree. Dropping the field means the compiler finds every writer I have missed.

In RunUninstall each early exit now returns the code it used to store. The return with no folder and the return where the product is already gone become kExitDone. The user's No becomes kExitDeclined. The single exit for a list that cannot be opened or has no entry becomes kExitListUnreadable. The two kExitFailed exits keep their order: log, message, then return. For the restart case I remove the assignment inside the restartNeeded branch and return `restartNeeded ? kExitRestartNeeded : kExitDone` once at the end. The self-delete script and the scheduled folder removal still run before that return, so the code is only handed back after the cleanup has been arranged. restartNeeded is not reassigned after the branch, so the final expression matches what the branch would have set.

Other places must change as well. TellAnotherRunIsInProgress no longer sets kExitAnotherRun; RunLockedJob returns kExitAnotherRun itself in both blocked cases. The setup dialog's IDCANCEL no longer sets kExitCancelled, and ApplySetupChoices no longer sets kExitAccessDenied when it fails. RunSetupFrontEnd probably has to turn those outcomes into its return value, and I still need to check that it does. The entry point must return what RunJob gives it, and honour verdict.refused. The same goes for the new kExitLogUnopenable, which it presumably returns when the log cannot be opened.

There is one ordering edge case. Before, the blocked path of RunLockedJob returned false, and the code that acted on that set kExitAnotherRun. Now the code comes straight from RunLockedJob. The unavailable-lock path returns kExitAccessDenied without saving settings, as before. Only the path that ran a job saves the settings and releases the file before returning exitCode, which keeps the save inside the lock.

The switch tests now compare verdict.refused, mapped to 1639 or 0, against the expected code, and they expect refused to be false for the log cases. A test should also confirm that a line of only unknown switches is refused while the installer's own line is never judged. Ideally, tests of RunUninstall's outcomes should pin each exit code: declined, list unreadable, failed, restart needed and done.